The 28-byte FD model header is encoded by hand in several places. ModelHeader does it with memcpy, the perturbed-model writer does it with raw writes, and the FD model reader parses it itself. These copies can drift apart. The layout should have one definition that every writer and reader shares.

Today ModelHeader memcpys three int32 sizes, three float steps and a zero flag word into a fixed std::array of ModelHeaderBytes. It relies on a little-endian assumption. WritePerturbedModel writes the same fields straight to the file, and OpenFDModelFile reads them back with its own size, flag and length checks. I want all three to go through the shared FD layout code in volume/FDLayout.h. ModelHeader becomes a thin wrapper over FDModelHeaderBytes, given the grid and an empty thickness list, so the flag stays 0. FDModelHeaderBytes returns a vector, so ModelHeader's return type changes from std::array to std::vector<unsigned char>, and the header needs <vector>. Keeping the array would mean copying into it, which adds nothing.

Callers that relied on the array's compile-time size still need a look. They may have used .size() in a constant context or passed the array somewhere typed by it. A test should check that ModelHeader still yields exactly ModelHeaderBytes bytes, with nx, ny, nz, the steps and a zero flag at offsets 0, 12 and 24. It should also check that a file written this way still opens through OpenFDModelFile.